The evidence export PDF is written entirely in hard-coded English: the document title, the summary heading, the lines about export time, user, folder and unit serial numbers, the audit-log head and chain status, the "AUDIT LOG BROKEN" banner, the per-picture SHA-256 lines with their "(none recorded)" and "(no line)" fallbacks, the warning under a marked picture, and the errors when the file cannot be written or finished. The rest of the program's messages are being moved to its translatable string table, so this report should follow. Users of other languages should get the whole evidence report in their language, with the English output unchanged.

Today EvidencePdf::Write and the DrawMark helper build every visible sentence from QStringLiteral with English text, then fill in values through QString::arg. That covers the PDF metadata title, the red banner drawn when the audit log does not hold, the summary block, the count of pictures and problems, and each picture's entries. The two error strings returned through *error, for a painter that cannot begin and for a painter that cannot end or leaves an empty file, are English too. The surrounding export code is getting the same treatment, with the marks MISSING, MODIFIED and the rest already coming from the table. So a report stays half English unless this file changes as well.

My plan is to swap each user-facing literal for a lookup through the string table's Txt accessor and keep the existing .arg calls on the result. I'll use numbers 919 to 938, right after the ids the export code uses. I'll reuse an id where the same sentence appears twice. "Evidence export" serves as both the PDF title and the first heading. "it has no chain to check" appears both in the banner and in the problems list for an audit log that checks out but has no chain. Sharing the id keeps a translator from giving one sentence two different wordings. These entries still need to go into the table with exactly the current English and placeholders. I need to check how the table is built and whether anything cross-checks it.

One sentence needs more than a plain swap. "Exported %1 by %2%3" currently builds its third argument by concatenating " on " with the workstation name. A translator can't reorder a fragment glued on in code, so I'll make that fragment its own template with a %1 for the workstation, passed as the third argument. When the workstation is empty, an empty QString still goes in, as before. The error text for an open problem in the USB code is being reshaped the same way, turning "unit + sentence" into a sentence with a %1, so this matches.

Some literals stay as they are. The creator "Vimbrola" is a product name. The ", " used to join serial numbers and the "%1. %2" numbering prefix for each picture are formatting, not wording. Putting them in the table would give translators noise without any gain. The layout, fonts, colours and rectangles don't change.

Edge cases come down to placeholders. Every translated entry has to keep its %1, %2 and %3. The picture summary chains three integer .arg calls, and the banner passes either the fixed "no chain" text or summary.check.problem into %1. The summary line fills its three values in one multi-argument .arg call, so a "%3" in a user or folder name is not picked up. The change keeps that single call. I still need to confirm what Txt returns for a missing id, so that a gap in a translation doesn't silently produce a blank banner.

For tests, I want to pin down that with the default English table the report text is the same as before. That covers the title, the "Exported … by … on …" line with and without a workstation, the broken-log banner in both of its branches, and the fallback texts for a missing logged or manifest hash. It would also help to assert that every id from 919 to 938 resolves to a non-empty string containing the placeholders its call site fills.